The default page texts (the font0 line, the trailer and the landscape origin procedure) are tied to the program's run state. Graph readers have to reach through the whole session just to fall back on them. The defaults should belong with the document, so that reading a graph needs only the document, and every written file keeps exactly the same bytes.

Today the program-state header defines three texts: kDefaultFontLine, kTrailerText and kDefaultSetoriginText. The trailer ends with CR LF pairs and the end-of-job byte 4, and the origin procedure is three CR LF-joined lines of 191 characters. The page-header reader falls back through s.state.defaultSetoriginText, and the label reader works through a Session as well. That coupling, and the label reader's use of the editor's working copy, is why these readers need the session, screen map and editor at all. I want the readers to take a Document and change nothing else. The cleanest way is to put these constants beside the document type, not pass each one in as a parameter. They are fixed parts of the file format, not run settings.

I move the definitions out and include the document header here. Code that still gets them through this header probably keeps compiling, but each user still needs a look. The texts have to move byte for byte, including the \x04 and the CR LF pairs. A test should check that a PostScript file without /setorigin reads back with the default origin text. It should also check that an over-long font0 line falls back to the default line, and that the trailer written out is unchanged.